The button-set mapping for message boxes works but gives readers no explanation of its less obvious rules. These are why unknown sets end up with a single OK button, why Help does not close the box, why Help yields no result, and how the default-button bits map to an index. Maintainers want each rule briefly documented next to the code so that nobody "fixes" it by mistake.

The code already behaves the way we want; it just does not say why. RowFor has a default branch covering 0, 6 and 7 that returns a lone "OK" with kResultOk. ButtonSetFor marks every regular caption as closing and then appends "Help" with closes set to false when kHelpButtonFlag is set. ResultFor returns kResultNone for any index outside results, which covers the Help button since it has no entry there, and probably also the box being closed some other way. DefaultButtonFor divides the masked bits by 256, so 256 means the second button and the count starts at 0. Each of these is easy to misread as a bug, for example Help having no result or the division.

I am only adding short comments at each of these four places and leaving the logic alone. Restructuring, such as giving Help an explicit result value, would change behaviour callers may rely on. Nothing else needs to change. Existing tests still apply, and none are needed for comments alone.